The headless editor's command line is unhelpful when someone makes a mistake. A mistyped command, a non-numeric `--timeout`, an out-of-range `--max-response-mib` or a missing `--plugins` folder should each be refused with exactly one clear line on stderr, exit status 2, and nothing on stdout. None of these should open the project. A mistyped command name should get a "did you mean" hint. `editor --version` should print the version, and `help` should list the commands. Passing a project's `<Name>.project` file in place of its folder should work too. Scripts and people both rely on this behaviour.

Today the editor's `main` hands its options to CLI11 with stock validators: `CLI::PositiveNumber` on the HTTP timeouts, `CLI::Range` on `--max-response-mib`, and `CLI::NonNegativeNumber` on `--timeout`. Whatever CLI11 prints on a parse failure is what the user sees, and that output is probably more than one line. There is no `--version` flag. An unknown subcommand gets no suggestion. `LoadProject` refuses anything that is not a directory, so a path ending in `Demo.project` fails with "project folder ... does not exist" even though the file names its folder.

The fix belongs mostly in `main` and `LoadProject`. The validators switch to a shared `NumberIn(min, max, ...)` check, so the wording is ours: "'abc' is not a number" and "'0' is out of range (from 1 to 1048576)". `set_version_flag` prints "editor " plus `LIRNO_VERSION`. `LoadProject` accepts a regular file with a `.project` extension as naming its folder. It also separates "neither a project folder nor a <Name>.project file" from "does not exist". The one-line error formatting, the "did you mean" suggestion, `help <command>`, and the "the plug-in folder X does not exist" check still need a look in the usage code. I would keep them in one place rather than patch each message separately, so the single-line rule holds for every mistake.

The edge cases I care about are these. `help rnu` must be refused like `rnu` itself. `--max-response-mib 0` sits just below the lower bound and must fail. A global option that fails before the subcommand runs must not create `Saved/Logs/Editor.log`. The project-file path must still open the project and write that log.

The tests should pin down exactly those observable facts. For each mistake case they check status 2, the expected phrase on stderr, exactly one newline on stderr, and an empty stdout. That needs `std::count`, so the test file includes `<algorithm>`. After all the cases, the log file must be absent. A second test checks several things. `--version` prints exactly "editor <version>\n" and exits 0. `help` exits 0 and mentions run, settings and menus. `run --help` shows the "Exit status:" footer with the 0 and 130 lines. Finally, `run` on `Demo.project` with `hosttest.Action` exits 0 and leaves an editor log behind.